The device screens pick up their strings on their own instead of from the window's localisation. Whichever locale the caller passes, the discovery buttons, the any-device note and the paired-device card show the same texts. These widgets should take their wording from the localisation they are built with, so a translated home window reads consistently.

Elided device labels have a similar gap. A shortened status or peer name currently gives no way to see the whole text. It should show the full text as a tooltip whenever the label is cut.

Today ConnectedDeviceList, DeviceDiscoveryActions and AnyDeviceNote are built from callbacks, flags, a URL and a parent alone. They have no localisation to read from. I want each to take a const AppLocalizations reference as its first argument, with ConnectedDeviceList keeping it as a member because it builds rows later. The reference is safe to keep only because the localisation outlives the card, and I'll note that in the header. Passing it in is better than having each widget walk up to the window for it, since the caller already holds the right object and tests can supply AppLocalizations::of(home) directly.

ElidedLabel moves from a QLabel subclass that stored fullText_ and pushed an elided string into QLabel's text to a plain QWidget that paints the elided text itself. That makes text() the whole string, and fullText() goes away. Every caller that read fullText() must switch to text(). In this test that is statusOf; IconTextButton::label() is another.

Colour now comes through setColor on the palette rather than a stylesheet, and setToolTipWhenCut shows the full text only while width() is positive and the shown text differs. IconTextButton turns that off because the button carries its own tooltip.

The edge cases are a zero-width label, which should get no tooltip, and setText with the same text, which should be a no-op. The tests need to construct each widget with the localisation. They also need to check that statusOf still reads the full status through text() even when a row is narrow.